Several shader-effect source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped signatures break in different places than the formatter would. Because of this, anyone who runs the formatter on these files gets a set of unrelated whitespace edits mixed into their real change, and format checks would flag the files. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later diffs in the effect code contain only meaningful edits.

In ShaderEffect::Draw, several calls have lines that run past the column limit. These are the SetFloat2 call for g_mRealMappingMultiplier and the two SetFloat calls for g_mLayerSpeed and g_mTileValue, each with a chained command/engine/fallback ternary. The signature of ShaderEffect_ArmorIce_Use::Draw is wrapped, but the break comes after spritePoint rather than where the formatter would place it. The same problems appear in the related effect files. The ShaderEffect_TimeDependent::Draw signature, the invW initialiser in MakeEffectQuad, and several calls and conditions in ShaderEffect_PostProcess, including the Update condition over advanceMode, all need re-wrapping.

I'm going to re-wrap these to match the formatter's output exactly rather than choose breaks by hand. If I wrapped by hand, the next formatter run would churn the lines again, which is the problem I'm trying to remove. For the chained ternaries, that means accepting the formatter's aligned layout with each ?/: arm on its own line, even though it looks unusual. Lines that already fit stay as they are. The g_mRealMappingCenter call and the diffuse initialiser, whose nested ternary fits on one line, are left alone. I'm not touching comments, the empty-source guards, or the fallback constants 1.0f and 0xFFFFFFFFu.

Every edit is whitespace and line breaks only, so the risk lies in accidentally altering a token while re-wrapping. The areas to check are ternary precedence, argument order in DrawTexturedQuad, and the grouping of the advanceMode condition, where the parentheses must stay intact across the new break. No new behaviour needs a test. The existing build and effect tests should pass unchanged. The check worth keeping is that running the formatter over these files after the change reports nothing to do, and that a whitespace-insensitive comparison shows no token differences.